Work that reads only a few batches of the local batch store has two choices today. It can take a full deep copy of the store, which is costly when the store is large. Or it can read under the store's lock, which must stay quick. We want a cheaper copy that holds just the batches such work touches and the tasks it needs.

Today `LocalBatches` offers `snapshot()`, a deep copy of the whole `BatchDisk`, and `read()`, which runs a quick reader under the lock without copying. Callers like result recovery probably need only a handful of batches plus their tasks, yet must either copy every batch, held task and `latest` entry, or do slow work inside the lock. I'll add a selective snapshot that takes a predicate seeing each batch and the whole content, so callers can pick using task state. It copies the picked batches and every other batch sharing their scope, because replies from sibling batches matter to the picked ones. It also copies the tasks named as members or opinions, skipping ids the store no longer holds. `latest` and unrelated held tasks stay out. `version` is kept.

The predicate runs under the lock, so it must not call back into the store. Otherwise it deadlocks. When nothing is picked, the result has no batches and no tasks. The test should build three batches, two sharing a scope and one alone. It should pick one of the pair and check that exactly the pair comes back, that only the picked batch's task comes back, and that `latest` is empty. A predicate that is always false should yield no batches and no tasks.